The SensorFamily enumeration names its values in all capitals: NONE, ADDRESSED, DIGITAL, ANALOG. The rest of the project's enumerations use mixed-case names, as WriteOutcome::NoSensor does. Every switch, comparison and test that names a sensor family therefore reads differently from the code around it. The four values should follow the same naming style as the other enumerations, and every place that uses them should be updated to match. Behaviour must not change at all. This is a readability and consistency fix so that the family checks read like the rest of the codebase.

Here the family is read from link.state.family. readStatus dispatches on it to statusAddressed, statusDigital or statusAnalog, and on NONE it only writes a diagnostic. showStatus switches on the same value: for ADDRESSED it decodes the status fields, for DIGITAL it reads the digital counter and updates stabilisation, and for ANALOG and NONE it returns. Both showLevelBar overloads compare against ADDRESSED to decide on scaling and the frequency offset. The only problem is naming. The enum is declared { NONE, ADDRESSED, DIGITAL, ANALOG }, while a neighbouring enum in the same code uses names like WriteOutcome::NoSensor.

I am renaming the enumerators in the declaration to None, Addressed, Digital and Analog, and then updating every use by hand. The uses are in this file and in the form filling, chart scaling, settings reading and writing, frame description, settings page and display contract tests. A deprecated alias or a global constant for the old names is an option, but it is not worth it here. The enum class is scoped, the compiler flags every stale reference, and keeping two spellings would undo the point of the change. The order of the enumerators stays the same, so any int(family) conversion, such as the one in the test messages, gives the same numbers as before.

The risk is that a switch silently loses a case, so every switch keeps all four cases and none gains a default that could hide one. Nothing else in these functions changes: branch bodies, the diagnostic text and the scaling constants are left as they are. The existing tests already exercise each family. The test that iterates over Addressed, Digital and Analog, and checks that None keeps the previous layout, should pass unchanged apart from the names. A clean build with all tests passing is the check. Any remaining upper-case references elsewhere, for example in scripts or documentation, still need a look.